Saving a lot's events writes every file on its own, and each file pays for its own flush to disk. With hundreds of events per lot this is slow, and after a crash the folder can hold a mix of new and old files. The events should be savable into a shared batch that becomes durable at once when committed, with the same file names and bytes as a single save, while the single-file save keeps working.

Today TeSocialEvento::SaveToFile normalizes the path and forces the ".xml" extension. It turns every line break in FXML into CR LF, appends a final CR LF when the text does not already end with one, and passes the result to WriteToFile, which makes that one file durable by itself. The file-utilities header is getting a batch type whose Write takes a name, the data and an add-line-break flag, and whose Commit flushes everything together. So I am adding a SaveToFile overload that takes that batch. Copying the naming and line-break rules into the second overload would let the two drift apart. Instead I am moving them into one template helper, local to this file, that passes the name, the text and a "add CR LF" flag to a callback. One overload forwards to WriteToFile and the other to the batch's Write.

While I'm there, a signed event holds no line break at all. For that case I can skip ChangeLineBreaks and the copy, and ask the writer to append the CR LF. An empty XML must still give an empty file, so the flag is false then. The bytes must match the old path exactly: a text ending in a bare CR becomes CR LF and needs nothing more. The header needs the new declaration, and SalvarListas has to pass a batch through. Tests should check that both overloads write identical files for multi-line, signed and empty events.